A report's templates can make it run for a very long time through expressions alone. Each single evaluation is capped, but a template can ask for thousands of them, for example a recursive user function in every field, and nothing limits their total across a run. Such a report should end with a clear fault naming the template it was in, while real reports of thousands of pages stay well clear of the cap. The caller should also supply the evaluator a report uses. Each run should start from the identifiers that evaluator held, and the contract check messages should belong to the run.

Today `CReportContext` is built from only the contract and an optional template map. `SetSpecials` writes the '@' specials through a bare `SetVariable` call, which probably reaches a shared evaluator. The report run calls `CheckContract(contract, true)` and later releases its messages with `FreeErrorList`, so those messages probably live in a global list. The context guards run time with `CountWork`, a work limit and a page limit, but nothing measures how much evaluation the expressions do. One evaluation is limited on its own, but a template can fire a costly one in every field, and the run never sees the sum.

I'll give the context a reference to an `Evaluator` passed in by the caller. Expressions will go through one context method that adds the evaluator's `LastSteps()` to a running total. Once the total passes the run's limit, it throws a `CReportFault`, which the run already turns into an error value. I considered bumping the existing work counter once per evaluation, but one evaluation can cost one step or millions, so only steps measure the real cost. The fault should name the template, so each scope becomes a struct that carries the template name alongside its field states. `PrintTemplate`'s guard pushes that name, and the field-state lookups read `.fields`. `SetSpecials` moves onto a `SetSpecial` helper that ignores the result of `SetVariable`. An '@' name stays a variable, so that call can only fail for want of memory.

Edge cases matter here. A limit of 0 means no limit. The check is strictly greater-than, so a run that uses exactly the limit still passes. With no scope open, the message gets an empty name. `ResetWork` must clear the step count with the work count so that every run starts fresh. The run keeps a copy of the evaluator as it found it, presumably to restore before each run, so reruns don't see identifiers left over from earlier ones. The default limit of 50,000,000 steps takes a few seconds. The demo report takes about 2,500 steps a page, which leaves a wide margin.

Other things have to move together. Check messages become a `CheckResult` held in the context for BID_ERROR to print, and `Release` clears it. The subcontractor index default changes from the -1 sentinel to 0, with "none" now meaning no record at that index. `CurrentSub` and any caller that compares against -1 still need a look. Every place that constructs `CReportRun` or `CReportContext` has to pass an evaluator. The template field code has to call the new context evaluation path instead of the shared evaluator. The scattered catch blocks in the run can then fold into one helper that catches report faults.

Tests should pin down several things. A template with a recursive function in each field must end with "Expressions take too long to evaluate in template:" followed by its name. A limit of 0 must disable the check. The step count must reset between runs. A second run must give the same output as the first. BID_ERROR must print the check messages current at the start of the run.